A clip can only be opened through a filesystem path today. Every frame source, its background prefetch and the decoder all expect a file on disk. The fuzz tests want to hand a whole clip over as bytes in memory, without first writing it to a temporary file. The frame source should accept either a file or an in-memory byte buffer and behave the same way for both. That includes prefetching, and the buffer should be shared rather than copied.

Right now FrameSource::start stores a QString path_ and passes it to decoder_.open and decoder_.readTimeline. planPrefetch later gives that same path to FramePrefetch, which opens its own VideoDecoder on the worker thread. The path is threaded through three layers, so a memory-backed clip has nowhere to go. I'll replace the path with one input description, a path or a shared pointer to const bytes, and carry it everywhere the path went now. The QString overload of open stays and just wraps the path as a file input, so existing callers don't change. readTimeline no longer needs the path because the decoder keeps the input it was opened with. The AVI index check that used to reread headers from the path has to become a member that works for both sources.

The bytes are held through a shared_ptr to const, so the prefetch thread's decoder and the main decoder read the same buffer without copying it. Each decoder keeps its own read position, which lets them seek independently. In the decoder I'd back memory input with a custom AVIO read/seek pair. Those callbacks need to handle AVSEEK_SIZE, reject positions outside the buffer, and return EOF at the end. Tests should show that a clip opened from memory yields the same frame count and pixels as the same clip opened from a file, including frames reached through prefetch. They should also show that empty or truncated buffers fail cleanly with CannotOpen or NoPicture.